In the TablesThreadsStress tests, the writer thread in WriterAgainstScanningReaders and the one in StatementReadLocksLeaveNoLockCountBehind are two identical copies of the same lambda. Each opens its own session, posts rows with K = i and V = 7 * i, counts failed posts, and clears the writing flag when it finishes. Keeping two copies in step is error-prone, and every new concurrent-writer stress test would add another one. The writer should be defined once on the fixture and shared by both tests. Behaviour, row values and failure reporting must stay exactly as they are today.

Both tests currently build their writer with a std::thread and a lambda that captures everything by reference. The lambda opens folder_.connected_session() and opens T through a test::CursorBuffers. Then, for each i below kRows, it runs InternalInitRecord, sets column 0 to i and column 1 to i * 7, and calls post, incrementing failures when post returns false. An exception increments failures and reports ADD_FAILURE with a "writer:" prefix. In every case the lambda ends with writing.store(false). The two bodies differ only in the kRows each test declares, so I'm treating this as a pure refactor. There is no bug to fix.

I'll add a fixture member that takes the row count plus references to the writing flag and the failures counter, and returns the started std::thread. A free lambda inside each test can't be shared, and a static helper would still need folder_, so a member function that captures this fits best. The references must outlive the thread. That holds because both tests declare the atomics as locals and join the writer before returning, though I should confirm the join still comes before those locals go out of scope. rows is captured by value, and writing and failures by reference. Each test then becomes a single call like start_writer(kRows, writing, failures).

I need to keep a few details intact. writing.store(false) has to run after the try/catch, so readers stop polling even when the writer throws. ADD_FAILURE from a non-main thread behaves the same whether the code sits in a member function or a test lambda. The comment should state the contract: K = i, V = 7 * i, its own session, failures counted, writing cleared at the end. Tests that check the final contents through rows() may depend on V being exactly 7 * K, so the multiplier stays as it is.

No production code depends on this. In the same change, the B-tree scan_entry gets a similar deduplication of its leaf bookkeeping, and these stress tests exercise that path, so they make a useful regression net for it. The existing assertions in both tests, zero failures and the expected rows after joining, should keep passing unchanged. They are what pins the refactor down. I don't plan to add a new test.